When a scanner search runs, network scanners found through SANE are listed only under the model name the backend reports. When that name does not match any supported model, the device gets no further check, even though asking the device itself could tell what it really is. Scanners whose model only the device can reveal should be recognised like printers found by address are, so supported devices are not missed.

Today `scannerSource` builds its query from `environment.makeScannerQuery` when one is set. Otherwise, if the scanners setting is on, it wraps `saneFindScanners`, which just delivers one `SaneListing`. The `ScannerSource` it creates knows nothing about `supportedModels`, even though `addressSource` and `queueSource` in the same `makeSources` already receive it. So a network scanner whose SANE model string fails the supported-model judgement is reported as is, with no follow-up. The fix is to make the system query model-aware. In `ScannerSource`, `systemScanners(probe, supportedModels)` replaces `saneFindScanners`. It lists devices, delivers the listing, and then probes each distinct host of an unsupported device. A `ScannerProbed` report ties each result back to its device name.

Here I need to pass `supportedModels` into `scannerSource`. I reuse `environment.probe` when tests inject one and fall back to `systemProbe(supportedModels)` otherwise. `ScannerSource` itself also needs `supportedModels` now. I keep the `makeScannerQuery` override first, so tests stay in control. The `SearchEnvironment` comment and the contract test are updated for the new report type and constructor argument. A test should pin down that an unsupported network scanner triggers one probe per host, that supported or hostless devices are not probed, and that an injected probe is the one used.